The monthly sheet shows one row per apartment with expenses, repair fund, rolling fund, arrears, penalties and total due, but nothing gives the column sums for the whole month. Admins need those totals on the sheet so they can check collections against the association's figures.

Today a MonthSheet is just a list of SheetApartment rows loaded by load_month_sheet, and helpers like staircase_label only format per-row data. Any caller that wants the sums would have to loop and add each money field itself, and every view would probably repeat that loop. I'd rather give the sums a named home: a SheetTotals struct with an add method that folds one apartment in, plus a free function sheet_totals that walks sheet.apartments. Keeping add separate lets a renderer build per-staircase or per-building subtotals with the same code. The struct and the declaration of sheet_totals go in the header. The fields must start at zero, so I need to check their initialisers there.

An empty sheet should give all zeros. A test should load a sheet with a few apartments and assert each of the six totals equals the hand-computed sum. That matters for total_due and for the arrears and penalties, which may be zero on most rows. If the amounts are floating point, the test should compare with a tolerance, or I should confirm they are stored as integer or decimal money.